Several test files no longer match the project's formatter. Running it over the tree rewrites the note-spelling tests: the hand-aligned columns of the pitch-class table shift, and a case built from two adjacent string literals gets split across lines. The same kind of churn shows up in the chord-symbol, Roman-numeral and chord-note tests. Every formatting run on unrelated work then drags these rewrites along and hides the real changes. The files should already be in formatted form, so the formatter leaves them untouched, with every test case kept exactly as it is.

The `PitchClassOfSpelledNotes` table was laid out by hand, with six cases per row. Cells such as `{{C, -1}, 11}` are wider than the others, so the hand padding falls out of step with the column alignment the formatter works out for a braced table. In `PrefixReadsLetterAndAccidentals`, one case writes the accidental as escaped bytes followed by a separate `"x"` literal. The formatter will not keep two adjacent string literals on one line. It puts each on its own line, and the rest of the initializer goes on a third.

I am taking the formatter's output as it is rather than fighting it. I considered merging the two literals into one string to avoid the split, but I won't. A `\x` escape keeps reading hex digits, so text right after the escape can be swallowed into it. That danger is real for neighbours like `"7"` in the Roman-numeral tests. Keeping the separate literal everywhere is the consistent, safe form, even where the next character happens not to be a hex digit. I am also not adding format-off markers, because the data reads fine in the formatter's layout.

The only risk is changing a value by accident, so I check every cell: the spelling, the expected pitch class, and the bytes and consumed length of the prefix case. The other test files need the same treatment. Nothing new needs to be tested. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.